The source and destination panels in the main window are laid out by two almost identical blocks of inline layout code in buildpanels. Each block arranges a big label and a small label on a row, puts the "add selected" button after them with a stretch, and places the folder field underneath. The only difference between the two is the right margin: 15 for source and 16 for destination. This duplication is a maintenance hazard, because a tweak to one panel can easily miss the other. I want one shared definition of how a folder-field panel is arranged. The window's on-screen appearance must not change.

Right now buildpanels builds Panel2 and Panel3 the same way. It creates a QGridLayout on the panel and sets contents margins to 8, 4, a per-panel right value, and 8, with vertical spacing 4. It calls labelrow to put the two labels on the top row and gets back an HBox, adds the add button and a stretch to that HBox, puts the line edit at row 1 spanning two columns, and gives column 1 stretch 1. The source panel passes 15 as its right margin and the destination panel passes 16. Everything else matches apart from which widgets are used. The need is simply to stop repeating this block.

I'll put a small free function in the anonymous namespace next to labelrow, since that is where the other layout helpers live. It takes the panel, the right margin, the two labels, the button and the field. I considered making it build the widgets too, but the caller still needs to keep the AddsourceB/adddestB and AddsourceE/adddestE members. It also still needs to call setEnabled(false) on the buttons. So creating the widgets stays in buildpanels and only the arrangement moves. Passing the right margin as a parameter keeps the 15 versus 16 difference exactly as it is. I won't quietly unify it, because that would shift the layout by a pixel.

The widgets are already parented to the panel before the layout is installed, the same as before, so ownership doesn't change. Nothing outside buildpanels should need to change. A visual or geometry check should confirm that both panels keep the same margins and spacing, that the field spans both columns under the label row, and that the buttons still start disabled.